The Poller test file doesn't follow the project's formatting style. Many tests put a whole lambda body on one line, for example a begin call and an end call inside braces. One loop header is hand-wrapped across two lines, and there's a stray double blank line before the first test. The file should read the way the formatter would leave it. Each statement in a multi-statement lambda should sit on its own line, and the loop's value list should wrap the same way as elsewhere. No test behaviour, interval, or assertion should change, so future diffs to this file show only real edits.

The Poller tests give each tick handler a small lambda that calls begin and then end on a shared TickLog. Today almost every one of those lambdas is written inline on a single line. That covers the tests for the immediate first tick, repeated ticking, stop on a new poller, restart after stop, replacing the timer, releasing the handler, and the non-positive interval loop. The result is dense lines that the formatter would break apart. The handler-release test is worst: it captures a moved token as well, so its lines run long. There is also an extra blank line between the using declarations and the first TEST.

The cause is plain: the file's layout differs from what the formatter would produce. Only the layout of braces and line breaks differs from the house style, and nothing about the tests' logic needs to change. So I'm treating this as a pure layout pass. Every lambda with two statements gets its body expanded so begin and end each sit on their own line, with the closing brace and parenthesis on a line of their own.

I could condense the pattern instead, with a shared helper that returns a lambda. But that would add a new name and change what the tests read like, and nobody is asking for it. A reformat keeps each test self-contained and easy to compare with the formatter's output. For the same reason, the captures stay exactly as they are. That includes the init-captures of stoppedToken and destroyedToken by std::move, because their lifetime is what the handler-release test checks.

The for loop in the non-positive interval test currently breaks its value list after quiet_NaN and aligns infinity under the first value. The formatter prefers to break after the colon of the range-for and keep the whole braced list of 0.0, -1.0, quiet_NaN and infinity on the next line. I'll match that. The four values and their order must stay the same, since the streamed `<< every` messages and the one-tick expectation depend on each of them being tried.

The care point is making sure nothing semantic shifts while lines move. The intervals 3600, 0.01 and 0.001 stay as they are. So do the waitForStarts counts of 1, 4 and 5, the 50ms sleep, the ASSERT versus EXPECT choice, and the order of stop, reset and start calls. Tests that don't use inline lambdas stay as they are. The only whitespace change outside lambdas and the loop header is dropping the doubled blank line.

No new test is called for. The existing tests should still pass as before, and the check that matters is that running the formatter over the file afterwards produces no further changes. I'd run the Poller suite once to confirm the layout pass didn't break anything, such as a misplaced brace closing a scope early in the handler-release test.